Reading or writing a small text file costs far more than its size warrants. Most files the program handles are short lists of a few kilobytes, yet every read and every text write sets up and zero-fills a fixed one-megabyte buffer first, which costs more than handling the file itself. Reads and writes should cost roughly in proportion to the file's size, and large databases should still be handled in bounded pieces. Results must not change: the same status values, the same size limit behaviour, and the same CR LF line endings on disk.

Today ReadFileBytes checks the path with StatPath, requires a regular file, and rejects anything over sizeLimit. It then opens the file with fopen, reserves the string to the stat size, and reads through a std::vector<char> of 1 << 20 bytes until fread returns nothing or the text passes the limit. Constructing that vector zero-fills a full megabyte on every call, even for a file of a few hundred bytes, and stdio adds its own buffer on top. The lambda that WriteTextFile passes to ReplaceFile does the same thing: it zero-fills a 1 << 20 vector for every write and flushes it through WriteAll whenever it is full. WriteTextLines also builds its content string by appending without reserving, so it reallocates as it grows.

The fix is to size the working buffer to the job, capped at a shared limit of 1 << 20, and to leave it uninitialised. Resizing a std::string or a vector would zero-fill it again, and make_unique<char[]> value-initialises, so I will write a small helper that calls plain new char[n] and wraps the result in a unique_ptr. For reading I will replace stdio with open and read directly, using O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes. I will also add O_NONBLOCK, because the path could probably change between the stat check and the open, and opening something like a FIFO then should not hang. The loop keeps its condition text.size() <= sizeLimit, retries read on EINTR, treats 0 as end of file, and records a negative return as failure before close. The open-failure mapping stays as it is: ENOENT gives FileMissing and anything else gives FileReadError.

The read piece is min(size + 1, limit). The extra byte means a file that has grown since the stat can show it in the first read, and an empty file still gets a one-byte buffer rather than a zero-length read, which would look like end of file. The reservation to the stat size stays. A file that grows past the limit is still read at most one piece past it and then reported as FileTooLarge with the text cleared.

For writing, each byte can become at most two (LF becomes CR LF), plus a final line end, so 2 * text.size() + 2 capped at the limit always holds a small text in one piece. The +2 also keeps the buffer non-zero for empty text. The put lambda must compare against pieceSize and use piece.get() instead of the vector's size() and data(). In WriteTextLines I will sum each line's length plus two and reserve that amount up front.

Other details: the file needs <memory> added, and std::min needs <algorithm>, which is probably already included but I should check. I should also check that open, read, close and the O_ flags come from headers the file already has; fcntl.h is there.

Tests should pin down that behaviour is unchanged. An empty file reads as empty and succeeds. A small file and a file larger than one piece both read back byte for byte. A file exactly at sizeLimit succeeds, and one byte over gives FileTooLarge with empty text. A missing path gives FileMissing and a directory gives FileReadError. On the write side, LF-only text comes out as CR LF, text with enough line feeds to expand past one piece is written intact, empty text writes correctly, and WriteTextLines output matches byte for byte.